The client-app login test and the login-service test each build their own demo SQLite database, step for step. They also keep their own copies of a free-port helper and of the code that sets up a test user's home environment. One shared way to produce a ready demo SQLite file is wanted, so the two tests cannot drift apart.

Today both ClientAppLoginTest::initTestCase and LoginServiceTest::initTestCase repeat the same sequence on the process-wide helpers. They point dbUtils at QSQLITE with a file path, set "db" authorization and the "demo" user, call createDB, init objectHelper, then run SchemaBuilder and DemoDataLoader. Each step is wrapped in its own QVERIFY. DemoDatabase already holds demoLogin and demoPassword and knows the schema and data loaders. That makes it the natural home for a static helper taking the path and an error string out-parameter.

The helper has to report which step failed. Only createDB writes into the error string. For the init, build and load steps I take errorString() from objectHelper, the builder and the loader. The connection stays open on purpose, because the tests still call saveOptionsValues before closeDB. The callers switch to QVERIFY2 on the helper. The duplicated freePort and home-environment code moves into TestSupport. The tests should still pass unchanged, with the service and the client seeing the same demo account and data as before.